The switch simulator keeps only one configuration, so a plan sent for testing looks the same as one written to memory. Test runs need the simulator to behave like the hardware: queries report the working plan, and a replug or power-on brings back the stored plan.

Right now the simulator holds a single set of code words plus the LTE filter, standby and terrestrial flags. `applySet` changes them in place, `:CONF:ALL?` and the flag queries read them back, and `:MEM:WRITE:ALL` only saves them to the state file. So nothing separates "sent but not stored" from "stored", and a test such as running test then store cannot check that the backup holds the plan the switch had actually stored. I will split the state into a stored copy and a working copy. Sets and queries use the working copy. `start` copies stored into working, as at power-on. A new `replug` control message does the same. `:MEM:WRITE:ALL` must commit working into stored as well as saving it, and I still need to check how it saves.

In the existing stored-configuration test I will pin this down. I send a reordered plan (word 0 moved to position 23) without storing it, and check that `:CONF:ALL?` echoes it back. Then I replug and check that the LTE filter query reports OFF, showing that working reverted to stored. Before the simulator is restarted from the state file, I resend the plan and the filter setting so the rest of the test runs from a known state.